The progress book finds each child in a hash map keyed by name. A log's names are whatever its writers typed, so many names that hash alike can make each look-up slow. On top of that, the lookup goes through guess and recent-child caches, the latest tests sit in rings that must be rotated at the end, and finish() sorts the children afterwards. I want look-up cost that stays small whatever the names are, children kept in output order as they are added, and simpler per-child storage. Output order and contents must not change.

Today `children_` is an unordered map with a transparent `NameHash` over the name's string_view. `child_named` first tries `last_->next_guess`, then `look_up`, which scans a small `recent_` array before hashing. The key is the name, a NUL, and `records::signs(operations)` when kinds are kept apart. Because the map has no order, `finish()` sorts the pointers by name and then by `kind_order`. Each child's `trend` and `latest` are `GrowingArray` rings with `trend_head` and `latest_head`. `place` binary-searches through the ring with index wrap-around, and `put_in_order` rotates each ring flat before output, also in `split_by_kind`.

The cost I care about is the hash. A log's names are typed by people, and names that collide make hash look-ups degrade. The caches don't help in that case, and they add a lot of code. A `std::map` keyed by the same string costs a few comparisons per look-up whatever the names are. It also keeps the children in the order the outputs want, so the sort in `finish()` can go. For that, the key's bytes must sort the way the old comparator did. So I append `kind_order(operations)`, not the signs, after the NUL; the old sort used `kind_order`, and the signs text probably doesn't order the same way. The NUL separator sorts below every other byte. That puts all kinds of "Ann" together, ahead of "Ann!" and "Anna", which matches name-then-kind order. The child's `name` stays a view into the map key; map nodes don't move as the map grows, so that holds. I insert with `lower_bound` plus `emplace_hint`, so a new name doesn't cost a second search.

For the fast path I keep only `last_`: a child often logs several tests in a row. I compare the name and, only when `by_kind` is set, the operations. The `next_guess` chain, `recent_`, `look_up` and `is_named` all go, along with their members in the header.

The rings become plain sorted vectors. `place` uses `upper_bound` on the key, so equal keys land after existing ones. When the vector is already at `limit`, it drops the test if it would go first. Otherwise it shifts the earlier tests down by one and writes the new test just before the insertion point. Below the limit it reserves with the same doubling rule, capped at `limit`, and inserts. `limit == 0` still keeps nothing. An insert in the middle costs moves, but tests mostly arrive in key order, so the insert is usually at the end, and limits are small. With the heads gone, `put_in_order` goes too, and so do its calls in `finish()` and `split_by_kind`. `sort_by_key` gets inlined as a `stable_sort` in `finish()` for children flagged `latest_unordered`, after which I clear the flag. The header's `#include`s change from `unordered_map`, `array` and `growing_array.h` to `map`, and its comments on `finish()` and the storage need updating.

The edge cases are the last-child shortcut and the NUL ordering. With `by_kind` set, a test of another kind right after one of the same name must not be credited to the previous child. Names that are prefixes of others must sort correctly relative to their kinds.

Tests should pin both. One adds many scrambled names that differ only in their last bytes, some in runs of two and some interleaved. It checks that every name is its own child with the right count and that the list comes out in byte order. The other mixes kinds of "Ann" with "Ann!", "Anna" and "An", and expects exactly "An -", the three Ann kinds in `kind_order`, then "Ann!" and "Anna", with their counts.